The finalisation window ("Finalizar") is nearly empty. It has only one page with the FGTS percentage, the JAM option and a few small grids. None of the other final-item options exist: FGTS fine, interest, expert and attorney fees, costs, unemployment insurance, the three kinds of damages, and the summary choices. The hidden working grids are missing too. Calculation files key their values by component name, so these settings can be neither loaded nor saved, and the finalisation run has nowhere to put its results. The window needs all of them, with the names, captions and defaults the files expect.

Today TFFim has a PageControl1 with a single TabSheet1. That page holds Epercentual ("8,00"), Cjam, two three-column grids ST1 and ST2 with two rows, and Stitulos. The constructor only passes "FFim" to Window, with no caption and no setup. Every option the finalisation reads, and every grid it fills, is therefore missing. Because component names are the keys of the calculation file, a saved calculation that carries those keys has nothing to land on.

I am laying the window out as eleven pages in a fixed order. FGTS goes on TabSheet11, interest on TabSheet1, fees, costs and unemployment insurance on TabSheet5, the three damages on TabSheet2 to TabSheet4, and the summaries on TabSheet6. TabSheet7 to TabSheet10 carry hidden components: STresumo, RE, Sir, the two "meu resumo" grids, ST1 and ST2, Memo1, Stitulos, Stfgts, Svp and a few working edits. Epercentual and Cjam move to the FGTS page. ST1 and ST2 grow to nine rows. Each control gets the caption and design state the files expect, such as "40,00" for the FGTS fine, "Não" checked for the Fazenda question, and "5" unemployment instalments. The constructor sets the caption "Finalizar" and hides every tab header. It marks the money edits, and hides Rcalcautofgts, EJuros, Ejdec, Ejfgts and CHonoSuc. It also disables EPercenUso until the user picks their own rate.

The damages pages are nearly identical: about twenty components each, differing only by a name suffix ("" for moral, "m" for material, "e" for aesthetic). I could write sixty members out by hand, but one TDanos struct built three times keeps them consistent. A few names do not follow the suffix: the "?" buttons are Button3, Button6 and Button7, and the titles are EIndnome1 to 3. So the constructor takes those names explicitly, along with the group caption and the default title text. The moral set's empty suffix makes its names bare, such as "Edanos", "Rpfd" and "LabelValor".

That is where a name collision becomes a real risk. TFFim already has a LabelPercentual member and a GroupFazenda, and TDanos has members with those names. I give the damages components distinct registered names ("LabelPercenUsodanos", "GroupFazendadanos") so they do not shadow the interest ones. A mistake here would fail silently today, because registerComponent pushes into byName_ with emplace, which keeps the first entry and drops the second without a word. So I am making registerComponent throw std::logic_error naming the form and the duplicated name. Empty names stay exempt, since unnamed components are not file keys. The check runs during construction, so a mistyped suffix stops the window from building at all, instead of losing a value in a saved file.

The summary grids also need shared building logic. The several summary builders probably share one row cursor and one running total. I add linhaResumo and totalResumo with three helpers. iniciarResumo resets a grid to three columns and two rows, writes the "<b>Verba</b>", "<b></b>", "<b>Valor</b>" header, and zeroes the cursor and total. novaLinhaResumo grows the grid by one row and advances the cursor. linhaDeResumo writes a row, putting "0,00" in place of any text that core::cck rejects. The amount goes to column 2 and into the total when it counts toward the sum, otherwise to column 1. The constructor starts STresumo this way, so it is never empty.

A test should pin the duplicate-name rule: a form with two Edits named "Edit1" must throw std::logic_error on construction. Constructing TFFim itself is worth checking too. It proves none of the three TDanos sets clash with each other or with the window's own members. Later tests can cover the summary helpers' header, cursor and "0,00" fallback.